The input-table window has to sit at the left edge of the screen, 235 pixels wide inside. Counting its frame and caption, it should run from 25 pixels below the top of the screen down to the bottom edge. It should keep that fit when the window system changes the frame size. The scroll range should let every row of the table picture be reached, whatever the screen height and frame size.

Today InPutForm has only a picture widget, the vertical scroll bar VScroll1 with its VScroll1_Change handler, and close and wheel event handlers. A ScrollStep helper gives 150 pixels per scroll unit, or 160 on screens at most 480 pixels high. Nothing shown sizes the window to the screen or accounts for the caption and frame, which the window system only reports after the window is mapped. So I'm adding a FitToScreen member. It gets called again from event() and resizeEvent() overrides, so a frame change (probably a frame-change or show event) re-fits the window rather than relying on one measurement at creation.

I keep the geometry math in free functions so it can be tested without a display. InPutFormInnerHeight takes screen height and frame height, and InputTableReach gives how far down the picture the largest scroll value shows. The constant InPutFormWidth fixes the 235-pixel width. Tests should pin the inner height for a few screen and frame combinations, including the 480-pixel step boundary. They should also pin that the reach covers the picture. The scroll-bar maximum probably has to be derived from these in the implementation file.